Two picture undo cases are broken. Overwriting a movie's separately stored poster file in place records no undo step. And when a front cover replaced by another is undone and then redone, the old cover's file is deleted from the covers folder, although the original command left it there. Undo/redo should reproduce exactly what the command did on disk.

In TUndoScope::FinishInto, each touched record's picture state is compared with its state from before the command. If ReadPictureState gives the same value, the record is skipped with no check of the files. Overwriting the external poster in place leaves the fields unchanged and changes only the file's bytes, so no step is made. I'll read the kept files (ReadPictureFiles on before.files.keys()) before that comparison and skip only when both the state and the files match.

The cover case works differently. A replaced cover's old file stays on disk, so it counts as unchanged and is dropped from before.files. On redo, TPictureStep::Apply deletes every leaving file that the new side does not want, and that includes the old cover. I'll look at which unchanged files PictureFiles for the new state no longer names, and record them in a leftBehind list on TPictureChange. Apply will then treat those files as staying when moving to the after side. The two DISABLED_PicturesToMend cases join the regular suite and should now pass.